The web page cannot yet offer the undo and redo that the desktop build now has. Its undo and redo buttons cannot say which step they would take. It also has no way to mark where a scroll bar's step ends: dragging a thumb, holding an arrow or holding a key should make one undoable step, not many. Separately, the session core is moving from script-style text commands to typed commands, and the web layer still goes through the old text entry points. The page should keep getting the same refusals, in the student's own words and language.

Today most entry points of Nucleo hand the page's strings straight to Sesion's script-style methods: Pulsar(ruta), Mover(ruta, to_string(valor)), Teclas, Escribir, Cerrar, Practicar, Nivel, Adivinar, Deshacer, Rehacer, and the pointer calls. Fin then gets a script-language error. If it matches sesion_.negativa()->guion, Fin swaps in the user's wording, and if it is empty it falls back to TomarFallo. Elsewhere the session is moving to Ejecutar over typed commands that return an optional errores::Negativa. The script runner and the desktop front end already build those commands. This layer has to follow, and doing so lets me drop the fragile text-matching in Fin.

Because the commands take a Formulario and a control index, the page's "Form2.HScroll1" has to be resolved here. I will add a Buscar that splits on the dot and uses FormularioDe and ControlDe. It refuses with errores::SeEsperabaRuta, VentanaDesconocida or SinControl, each in the translator's words. Two small templates cover the shape that nearly every method shares: EnControl for a control, EnVentana for a window. Both end in Fin(sesion_.Ejecutar(...)). Fin now takes the optional Negativa and passes its usuario text on. Responder keeps the TomarFallo fallback and feeds registro_.Respuesta. I could have kept a string-taking Fin and built script text back up, but that would keep the guion/usuario round trip I want gone.

Each method keeps its own argument parsing. teclas reads every name with teclas::Leer and refuses an unknown one with TeclaDesconocida. That probably now happens before the route is checked, so the order of errors may differ from before. practicar maps on/next/check/off to QuePractica and rejects anything else. It reads the seed and level only for Comenzar, through LeerSemilla and NivelDeNombre. nivel refuses an unknown level name. vista still answers "no hay vista … en …" when the view name is unknown or the window has no method. That message goes through Responder because it is not a Negativa. mover still calls Rehusar on refusal so the page puts its thumb back. presionar, moverPuntero and soltarPuntero quietly ignore an unknown window; presionar then reports the gesture "nada".

For the new behaviour, terminarPaso runs TerminarPaso on the window. It is the web counterpart of the desktop's event filter, which ends a bar's step on key release, press, release, focus-out and leave. pasos returns JSON with two keys, deshacer and rehacer. Each holds the session's AlDeshacer/AlRehacer name wrapped in a translated "Deshacer: %1" or "Rehacer: %1" from the "Acciones" context. Each is empty when there is no step or the window is unknown, so the page can disable a button on an empty string. Both functions need registering in EMSCRIPTEN_BINDINGS. The page's script still needs a look so that it calls terminarPaso at the same moments the desktop does and refreshes the button titles from pasos.

There is one detail to watch. The teclas lambda moves lista into the command, which is fine only because EnControl calls it exactly once. nivel casts the page's double seed to uint32 as before.

Tests should pin down the following. A route without a dot, an unknown window and an unknown control each give their user-language refusals. A refused mover still triggers Rehusar. An unknown key name, a bad practice word, seed or level are each refused. Two moves with no terminarPaso between them should undo as one step, and with terminarPaso between them as two. pasos should be empty at the start, name the step after a move, and be empty for an unknown window.